The Sybase driver's catalog functions need three fixes. SQLGetTypeInfo should return the server's own type information in ODBC 3's 19-column layout. Datetime should be reported as SQL_TYPE_TIMESTAMP, and float should be listed once, as SQL_FLOAT. SQLStatistics needs ANSINULL off for its procedure, and that setting must not leak: it has to be turned back on once the rows are read or the statement is closed early, or later statements compare NULLs differently. A catalog call qualified with another database should run in that database without changing the application's current catalog.

Today the statement class has no getTypeInfo override of its own, and runCatalogRpc takes its arguments as name and optional-string pairs, so every RPC parameter goes out as text. On the connection, useDatabase always sets currentCatalog, and runLanguageCommand only works on the main connection con_. So a catalog call that switches databases for its qualifier also makes that database the application's current catalog. A statement running on a connection of its own also cannot send a setting like ANSINULL on the connection it actually uses.

For the type information I want sp_datatype_info sent as a single ct_send, with datetime asked for as its type 11. I mark the statement as a type-info call so that describeCurrent picks the SQL_API_SQLGETTYPEINFO column names. describeCurrent then pads the result up to the ODBC column count with NULL varchar columns, so a procedure that returns fewer columns still shows 19. A skippedTypeRow check drops three kinds of rows: the national character types, any row without a data type, and the "float" row of data type 8. fetchRow just recurses past each skipped row. In getData, SQL_DOUBLE becomes SQL_FLOAT when the statement is a type-info call. A floatListed_ flag remembers that the float row of type 6 has been given. The type code must go as an integer, so SybRpcArg replaces the pair and carries an integer flag. An unset value still sends NULL.

For statistics I record ansiNullOff_ when ANSINULL was turned off. restoreAnsiNull is called at CS_END_DATA, after trashing the remaining results so the command is free, and from setToPreparedState. It must fire only once, so it clears the flag, and a second SQLCloseCursor sends nothing. The optional connection argument to runLanguageCommand lets me send the set on the statement's own connection instead of con_. useDatabase gains current=false for the catalog switch. The next statement is then expected to undo it, and I should check that this undo really happens wherever statements are prepared.

The tests should check four things. The type-info call makes one send, reports 19 columns, and returns two rows for the timestamp type. Under SQL_ALL_TYPES, datetime reads back as SQL_TYPE_TIMESTAMP and "float" appears exactly once, as SQL_FLOAT. Statistics makes two sends, then a third whether the rows are read to the end or the cursor is closed early, and no fourth on a repeated close. A qualified SQLTables runs in the other database and leaves the current catalog unchanged.